After a bed step in a water-surface mode, a deposit can raise a flowing section's bed up to its water stage. That leaves the section with no water depth for the pass's outputs and for the next profile. Such a section should instead carry its critical depth over the filled bed, with a warning.

Today the stepped-profile header exposes STEPMTD and kProfilePage, but no per-link query. Nothing lets the driver ask, link by link, which sections carrying flow now have a bed standing at their stage. A deposit can fill a section to its water surface. That section then keeps a stage equal to its bed and has zero depth, which the outputs and the next profile cannot use sensibly. I'll declare a per-link query next to STEPMTD. It loads link L into the working arrays, sets each filled flowing section to its critical stage over the new bed with Y, VEL, AREA, RH, D, WIDTH and RK evaluated there, and returns the section numbers. It does not store the link back. The caller reports warning 44 per returned section from Y(I,L) minus TALWEG, so it relies on those per-link values. I still need to check that they actually hold the critical stage and not only the working copy.

I return the section numbers rather than issuing the warnings inside the function. That keeps the hydraulics free of reporting, and the driver already reports by link name. The separate change to the sweep, which gives sections it never set at least their critical depth, covers the next profile. This query covers the outputs of the pass itself. A test should fill one flowing section to its stage and one dry section. It should check that only the flowing one comes back, at critical depth above the bed, and that a section with depth left is untouched.